The list view reports to the rest of the program through hand-set std::function hooks on itself, on the catalogue and on the loading workers. Each owner has to install and clear them by hand, and only one listener can attach. The list view should notify through Qt signals, and the tests should follow.

Today ListView holds two std::function members, sort_by_width_caption and font_size_changed. List_Rec_H_Do_Changed calls them only if they are set. The constructor writes lambdas into the hooks structs of the catalogue and the workers, and the destructor nulls them again. Because ListView becomes a QObject with these two as signals, the test for row height changes can no longer assign lambdas. It has to connect to &ListView::sort_by_width_caption and &ListView::font_size_changed. With Qt signals, connections to a destroyed receiver go away on their own, and several listeners can attach.

The header now only forward-declares Catalogue and LoadingWorkers. This test constructs the workers, so it has to include catalogue/loading_workers.h itself. Emission stays direct and synchronous, so the test's captured counters still update before its assertions run. The test should still check the caption text for each WasChanged value and count the font size notifications.